Tests do not fully cut themselves off from the user's environment. The per-process isolation only fills in HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the registry and drives paths when they are unset. A caller's login-session runtime folder therefore survives, and parallel tests can share one service socket or reach a suite the user is running. XDG_CONFIG_HOME and XDG_CACHE_HOME are never redirected. Child test programs started by a test need to share that test's home rather than make their own. Separately, tests that skip when a system tool is missing should fail under CI=true, so a dropped package cannot leave a run green.

Right now IsolateProcess makes a fresh temp folder and sets each variable through a small lambda that calls setenv with overwrite 0. Anything the caller already exported wins. That is the root of the leak: a user's XDG_RUNTIME_DIR from a login session stays in place, so two test processes, or a test and the user's own suite, meet at the same socket. The config and cache homes are never touched at all. I will overwrite unconditionally and add XDG_CONFIG_HOME and XDG_CACHE_HOME, driven by a small table of variable name to subfolder. I will keep creating only the folders that must exist up front: home, and run with owner-only permissions. The XDG spec expects that runtime folder to be private. create_directory is enough for run because ProcessHome already exists.

Overwriting breaks one case: a test that launches another test program, or any child, would get a brand-new home and lose what the parent set up. To handle that I will export a marker variable holding ProcessHome. When IsolateProcess finds the marker pointing at an existing directory, it returns early and keeps the inherited values. The directory check matters: a stale marker left behind after its folder was removed should not be trusted. An early return also skips the atexit cleanup, so a child cannot delete its parent's folder.

For missing tools, a plain GTEST_SKIP hides a broken CI image. I will add MissingToolResult, which gives a fatal failure when CI equals "true" exactly and a skip otherwise. MissingToolNote gives a note that points at scripts/install-deps.sh --tests under CI=true, and an empty one otherwise. A header macro builds a GTEST_MESSAGE_ from the two, and the dosfstools and cabextract call sites switch to it. Tests should check that a pre-set XDG_RUNTIME_DIR gets replaced, that a child started with the marker keeps it, and that CI=true turns the skip into a failure.